The table view is hard to use without a mouse or touch. Screen readers cannot tell what a row says or press it. Section headers and footers are probably only painted, so assistive technologies never learn their text. The section index strip on the right is not a set of named, pressable controls. The keyboard cannot move through the rows or open one. I want rows, headers and index entries to be reachable and named over accessibility, and I want Up/Down, Home/End and Enter to work, with a visible focus. Tests should be able to check all of this.

Today the view keeps a list of index titles and a touchSectionIndexTitle entry point, but the index strip has no widget of its own. The title text in headers and footers probably exists only in paint code, so there is nothing for accessibility to query. I plan to give the view a TableSectionIndex child that owns one Button per title and calls touchSectionIndexTitle when touched. I will keep a pool of Label widgets for headers and footers, one per section that has one, and reuse them across reloads. Real widgets give accessible names without extra work, and the Button focus and Enter handling now apply to index buttons too. A custom accessible interface for the whole table would also work, but it would mean rebuilding hit-testing and naming by hand. Rows are different because they are recycled cells. An accessible interface for the cell reports its text label as the Name and its detail label as the Description, and its press action calls activateCell. That path has to match a tap, so I am splitting the tap logic into activateRow.

For the keyboard, the view takes StrongFocus and keeps a current row, with setCurrentRow and moveCurrentRow. Down has to run past the end of a section into the next one, and the target row must be scrolled into view so its cell exists. A Tab focus-in starts at the first row. When a reload shrinks the data, the current row must be reset to {-1, -1} if it now points past the data. showKeyboardFocus runs at the end of each update of the visible cells so the ring follows the recycled cell.

Tests should check the row's role and name, that a press over accessibility selects the row, the first visible header text, the names of the index buttons, and that pressing one scrolls to that section. They should also cover Down across a section boundary, Enter selecting the row, and End and Home.